Two things in the XHTML parser need work. First, the table layout can ask how many grid columns one row's cells start in, but not how many a whole table uses across all its rows. It needs that count per table, for the document being read. Second, long chapters parse more slowly than they should. Each piece of body text is copied more than once. Every element compares its tag name against "body". The lengths of a plain paragraph's style are worked out again for each such paragraph. Text output and paragraph styles must come out exactly as they do today.

Today the parser answers scanRowColumns() for one row through a TableRowScanner that reads m_file again. There is no question for a whole table. For that I plan a TableColumnCounter that works on the document's text rather than on the file. The parser probably keeps that text already if it is asked to, so I call keepDocumentText() in the constructor and build the counter lazily from documentText() at the first scanTableColumns() question. The new pointer follows m_rowScanner's lifecycle: it is reset when readFile() starts and again when it ends. That way a later document never gets an earlier document's answers. As with the row scanner, the method returns 0 when no file is being read. It also returns 0 in the counts-only pass, where the answer is not wanted.

The rest is about cost. In addBodyText() the trimmed text is built into a std::string, and then a blank is inserted at its front when the words need separating. That insert shifts the whole piece. The piece is then passed by const reference to addText(), which hands it to addData(), and BookReader::addData() copies it into pendingPieces. To fix this, I take the rest as a string_view and decide the blank first. decodeAt() changes to take a string_view with a default offset of 0. I then reserve the exact size, push the blank, and append once. addText() takes its argument by value, and the piece is moved into it. addText() then moves it into a new takeData() on AbstractBookReader. The default takeData() just calls addData(), so other readers keep working. BookReader overrides it to move the string into pendingPieces. The preformatted branch gets the same move treatment. The rule for the blank itself stays as it is. A blank goes in after text when a cell has just started, or when a space is pending and neither side is CJK.

pushStyleEntry(), scaledFontSize(), currentTextStyle() and startsPlainParagraph() all compare entry.tag against "body". I store a flag on StyleStackEntry once, at push time, and read that flag everywhere instead. In the same function I look the tag up in m_ancestorNames only once. When the element has no classes, its parent key is just the tag, so I reuse that id. The second lookup is needed only when classes make the key different.

For plain paragraphs the parser already caches the style and its indented twin while they are known. Even so, the book parser still converts every margin, padding, indent and line height to pixels for each paragraph. I give each computed pair a number. The base number is odd, and the indented twin gets the next even number. The numbers come from a static atomic fetch_add(2)+1. That keeps them unique across parsers on different threads, and never 0, which means "none". The numbers are taken afresh whenever the pair is worked out again. addPlainParagraphStyle() calls addKeptParagraphStyle(style, number). By default that falls back to addParagraphStyle(), so other readers do not change. BookReader forwards the number to the book parser, which can reuse the lengths it stored for that number. BookReader also passes the number to the text model. The key assumption is that a number is never reused for a style with different fields. Fresh numbers on every recomputation are what guarantee this.

An alternative for the lengths would be to key them by hashing the style's fields. That still costs work per paragraph, and a hash can collide. An explicit number from the owner of the style costs nothing and gives no false match.

Tests should check several things. The same table index gives the same column count on repeated questions, and 0 outside readFile() and in counts-only mode. Nothing carries over between two documents. Spacing is unchanged: a blank stays between Latin words across source line breaks and none appears between CJK characters, including at the start of a cell. Plain paragraphs with and without first-line indent get distinct numbers, and rendered margins match the unnumbered path.